Font files are refused when their elements nest deeper than MaxXmlDepth, but the depth check stops counting at the first thing its reader cannot get past. The DOM parser may read on past some of those points, such as an undeclared entity, an unknown encoding, an undeclared namespace prefix or an entity expanding beyond a limit. Nesting hidden behind such a point can still reach the DOM parser at any depth. The check should know the true depth before the DOM parser runs, without refusing shallow fonts that load today.

Today xmlDepth counts the nesting of a document with a stream reader, and its comment says it counts only up to the first parse error. The DOM parser that runs afterwards does not always stop at the same places. A font can open the root, put something there the stream reader gives up on, and then nest hundreds of thousands of g elements. The check reports a small depth, and the deep part goes straight into QDomDocument.

I want to reverse the default. A document the stream reader cannot read to its end counts as MaxXmlDepth + 1, because the DOM parser might read on past the error to any depth. I prefer this to matching each of the DOM parser's leniencies one by one, which I could never be sure of covering. The risk is refusing fonts that load now. A shallow font with an undeclared namespace prefix, or one using an entity that expands normally, must still load. I probably need to set the stream reader up so it does not stop on things that are harmless for counting, and I need to check how it treats the prefix and the entity expansion limit. The header comment for xmlDepth has to state the new rule.

The test should build each of these four cases at depth 3 and at depth 200000. In the entity case the expansion text itself holds the nesting. After clearing the cache, load and isLoaded must both report false for every deep case. For the shallow cases they must be true where the font is otherwise fine (prefix, entity) and false where it is not (undeclared entity, unknown encoding).